The scoreboard shows penalty times, but not who is serving each penalty, so the crowd cannot tell which player is in the box. When the operator has noted a player number for a penalty clock, and the player-numbers setting is turned on, that number should appear as a two-digit LED readout next to the matching penalty time. It should use the penalty time's colours and sit clear of everything else at any window size. With the setting off, or with no number or no time on that clock, the board must look exactly as it does today.

Right now buildControls creates the penalty digit rows, their colons and their lights, and drawModel fills them from the game state. Nothing on the board shows a player number, although the state already carries penaltyPlayers per clock and the settings have ShowPlayerNumbers. The model also needs a way to note a player, so I'm adding setPenaltyPlayer on BoardModel, which wraps game::setPenaltyPlayer in an edit. That gives the view something to read and the tests something to set.

The view needs one small picture box per clock with two LedDigits inside, built the same way the score digits are. I'll add a PlayerNumber struct holding the box and its digits, plus an array m_players indexed by clock number minus one, to match the other penalty arrays. I'll place the boxes in twips: home boxes at left 3495, visitor boxes at 5190, tops 3240 and 4800. That keeps them level with the top of each penalty box, toward the middle, and away from the period and its caption. Using addDigit keeps scaling consistent with the rest of the board. The digits get NoFocus because they belong to no editable field, so clicking one must select nothing. I considered adding them to the field owners table and decided against it for the same reason.

In drawModel a box is visible only when the option is on, the player is 0 or more, and the clock's units penalty digit is above -1, which means a time is on display. The captions come from game::playerDigits. The tests expect a single-digit number to show a blank tens digit, so 7 reads "-7" and 0 reads "-0". I'll only call setVisible when the state actually differs, to avoid needless relayout. updateFormColors must colour these digits with TimeColor on the form background, the same as the penalty rows, because the boxes sit outside m_penaltyDigits and would otherwise keep their default colours.

A few other places need changes too. The browser layout reader should mark the PlayerT and lumPlayerT controls as hidden, since the browser board doesn't render numbers yet. The feed JSON now includes a "player" field per penalty, so its expected strings need "player":null.

The tests should cover each case: option off, 17, 7 without a leading zero, 0, no number noted, and no time on the clock. For each, they should check visibility, the shown digits and the lit colour, on every clock name. A second test should resize the board to several sizes and verify that the visible boxes overlap no other control.